The tests and test helpers refer to room-record bytes by terse abbreviations such as SPEC, MON, ROOM and OBJ in comments, test labels and a helper parameter name. Someone who does not already know the record format cannot tell what these mean. The wording should describe each byte plainly (the monster byte, the layout byte, the item byte, the special byte) so the documented encoding differences read clearly. Behaviour must stay exactly the same.

The round-trip tests document the lossy cases of encodeRoomRecord in shorthand. One example is "MON becomes 0x6A, ROOM loses bits 6-7, OBJ bits 5-7, SPEC keeps only bits 5-4". Another is "SPEC bits 7-6 are written as 0". The `record` helper names its last parameter `spec`. The same shorthand turns up in the odd-room builder comment, the kHighSpecialBitsRoom constant comment, and the label of a reader-failure case. Those names don't match the struct field (roomSpecial) or the way the decoded fields are described, so readers have to decode the jargon first. I'll rename the helper parameter to `special`. It's purely local, so aggregate initialisation of RoomRecord is unaffected. I'll reword the comments in terms of the monster, layout, item and special bytes, splitting the long comment over two lines.

The "SPEC" string argument passed to readRoomAttribute stays. It is presumably the attribute key the reader looks up, so changing it would change behaviour. Only the human-readable test label changes, to "the last room of set 4". All byte values, bit ranges and expected results stay as they are: 0x6A, 0x3E, 0x05, 0x30, and 0x03 for the special byte. No new test is needed. The existing expectations should keep passing unchanged, and that confirms the edit is wording only. It's worth a quick search for other comments that still use the abbreviations.